The run state and the main window still use names that don't describe what they are. `gTestState` has a "g" prefix that suggests a global, but it is a plain member of the run. `UpdateTestStateUI` doesn't say that it sets the stage lights. `DataToForm1` names a form rather than what it shows. The settings fields have the same problem. These names make the tab and window logic harder to follow and review. I'd like them to say what they mean. Behaviour must stay exactly the same, including the keys written to the settings file.

Right now the current test phase sits in `run.gTestState`, and that one field drives a lot. `TabStrip::Click` reads it to choose between a plot-from-the-Test-tab and a live plot. `TabStrip::LeaveTest` refuses to leave with "Test is not finished yet." unless it is `state::Idle`. The window model's stage lights and tab enabling follow it too. The window refreshes the lights through `UpdateTestStateUI`. `LeaveTest` pushes readings to the window through `DataToForm1(true)` before it checks the state. None of these names says what the thing is for, and the "g" prefix suggests a global when the value is a member of the run.

My plan is a straight rename with no change in behaviour. `gTestState` becomes `testState`. `UpdateTestStateUI` becomes `ShowPhaseLights`, since what the tests check after calling it is the light pattern. `DataToForm1` becomes `ShowLiveReadings`. The settings fields get the same treatment: `PdfViewerPrompt`, `SystemWarnings` and `UpdateDate` become `promptForPdfViewer`, `showSystemWarnings` and `updateReminderDate`, and `ReadDilatoIni` becomes `LoadSettings`.

One alternative is to keep the old names as aliases or forwarding members, so fewer call sites change. I don't want two names for one piece of state. That invites half-migrated code, where some readers use one spelling and some the other, and it makes a grep for the phase less trustworthy. Since the project is one build, I will change every reference at once.

There is one edge case I need to protect. The settings file on disk must not change. The tests still read the keys `PdfViewerPrompt` and `SystemWarnings` from the `General` section with `ReadIniValue`, and write `UpdateDate` there with `WriteIniValue`, so only the C++ member names move while the key strings stay the same. Existing installs then keep their saved choices. I'll check that the load and save code pairs each renamed member with its old key literal and doesn't derive the key from the member name.

The window behaviour also has to survive exactly as it is. After the rename, the test that casts 7 into a `TestState` outside the case table must still find the lights and tabs unchanged. A later step in `state::Settling` must still enable the Plotting tab. The tab in front must never be disabled under the operator.

Several places have to change together: `TabStrip`, the window model, the run struct, the settings class, and the tests. The tests touched include the window-model, tab-strip and Test-tab tests in this file, the calibration tab tests that check `StepStart` on entry and `Idle` on leave, and the start-up tests for the interrupted-test resume, the idle state after start-up, the PDF viewer prompt, the update reminder and the warnings form. I'll leave each test's assertions and messages as they are and change only the identifiers. That way the suite confirms nothing moved: the Plotting/Test round trip keeps the test in `Settling`, an idle Test tab can be left and re-entered, and a previously tested sample ID still recalls its material class by the time the run reaches `StepStart`. There is probably other code that reads the old names, such as the tick handler and the calibration tab. The compiler will point each one out, since no alias is left behind.